The backup/restore screen needs a sensible destination with no extra steps. When a removable medium is plugged in, it should be the default. Otherwise the user's Documents folder should be. The choices should appear in a predictable order: removable media, Documents, fixed drives, other drives, then "Autre emplacement…", which lets the user pick any folder. Restoring must not wipe the club's data just because the user pressed Enter. An archive that lacks Vantrel.ini must be refused. A backup with nothing to save must be reported as an error. Escape should close the screen the same way Quitter does.

The existing tests cover a plain backup and restore into a known location, plus a restore that must not write outside the club folder. Nothing yet fixes where the archive goes by default or how the destination list is built. That leaves room for an unhelpful choice, such as a fixed drive the user cannot write to. The dangerous paths are also unpinned: the overwrite question, archives that are not club backups, and empty backups.

The rule I want is simple. Choose the first removable medium if there is one, otherwise the Documents folder. List the destinations as removable media, Documents, fixed drives, everything else, and finally "Autre emplacement…". Each entry gets a label: "Disquette :" (followed by the volume name in parentheses when the drive has one), "Documents :", "disque :" or "Réseau :". I would rather derive the default from the ordering than keep a separate preference. That way the first button is always the default, and the list and the choice cannot drift apart. The screen needs a way to rebuild the list on demand and to report the resulting archive path. The fake desktop probably needs a settable Documents folder, a drive list, and a scripted folder dialog that records its caption.

"Autre emplacement…" opens a folder dialog captioned "Dossier de la sauvegarde". If the user cancels, the previously selected place stays checked and the archive path does not move. If the user picks a folder, that button becomes checked, its text gains the chosen path, and the archive lands there as SvgVantrel.bck. One end-to-end case matters to me: a fixed drive that is not writable, with only Documents usable. The backup, accepted by pressing Enter on the "&Oui" default, must write SvgVantrel.bck into Documents. The restore must then bring back Joueur.DBP as it was.

Replacing the club's data is destructive, so the second question in the restore flow must offer Yes and No with No as the default. If the user just presses Enter, the existing text "Fichier de restauration introuvable!" ends the flow and Joueur.DBP keeps its changed content. I need to confirm the fake desktop records the default button and the offered buttons per message. It also has to fall back to the default button when no scripted answer is left.

An archive without Vantrel.ini is not a club backup. Restoring it must show the error "Cette archive ne contient pas de fichier Vantrel.ini : ce n'est pas une sauvegarde du club.", must not trigger any reload, and must leave no Temp folder behind in the club. Likewise, a club with neither the exercise folder nor Vantrel.ini must fail. The error "Aucun fichier à sauvegarder dans <club path> : rien n'a été sauvegardé." should appear, and no archive file should be created. The overwrite test seeds its archive through the utilities BackupClub call, which takes a backup-file object. A static instance shared within the test class is enough for that.

Finally, pressing Escape must hide the screen, just as clicking BpQuitter does. I wait for the window to be exposed before sending the key. The tests should pin down the exact button texts and order with and without a USB key, the default archive path in each case, the cancel and choose behaviour of "Autre emplacement…", and the default-No overwrite question. They should also check the message kinds and texts of the two refusals, and the absence of side effects such as reloads, the Temp folder, or a written archive.